The chord progression loading code reaches into the whole plug-in model only to find a window for its error boxes and a parent for the .cps file dialog. That ties chord progressions, and through them the generator, to the plug-in class, so neither can be built or tested without it. Loading should depend only on what it actually needs: a dialog parent and a main content component. Every error message and the file chooser must behave as today, attached to the editor when one exists and shown without a parent when none does.

Right now every failure path in loading goes through a local helper, showError, which takes a PluginModel pointer. These paths include a data string refused by ChordProgressionLimits::refusalOfText, an oversized MIDI file, an unreadable file, an unknown time format, no tracks, no notes, and a progression longer than maxBars. The helper passes pluginModel->editorHooks.editor to showMessageBoxAsync, or nullptr when there is no model. The directory dialog sets request.parent from pluginModel->editorHooks.mainContentComponent in the same way. The only reason the file includes core/PluginModel.h is to reach those two hook fields.

That dependency is the problem. The chord progression loading code needs no variables, no settings object and no editor hooks structure. It only needs "a component to parent a dialog on" and "the main content component". Pulling in the full plug-in model makes the whole chords and generator layer depend on the top of the application. It also means a test has to construct or fake a PluginModel just to get a null window.

The generator is already the natural go-between. ChordProgressionModel holds generatorModel and uses it for the scale model, and the generator will itself stop knowing the plug-in model, working through an owner interface instead. So I'll have the generator expose getDialogParent and getMainContentComponent, forwarding to its owner and returning nullptr without one. ChordProgressionModel will then ask the generator. showError will take a ChordProgressionOwner pointer, the narrow interface the chord code sees, rather than GeneratorModel itself, so the helper doesn't care who implements it. I could instead hand the editor pointer into ChordProgressionModel directly, but that would go stale whenever the editor is opened or closed. Asking at the moment the dialog appears keeps the current late lookup.

Edge cases: generatorModel may be null, and showError and the dialog request must keep their null checks so they fall back to a parentless dialog exactly as the nullptr-model case does today. A generator without an owner must also yield nullptr rather than crash. The message texts and the early returns are unchanged; only where the parent comes from moves.

The same substitution has to happen in the sibling chord files. The generation error box, the popup menu options and storeLockSetting should go through the owner, with storing a setting becoming one storeSetting call instead of a variables write plus settings.save. isScaleLocked should read the variable through getStringVariable on the generator. The scale-suggestion warning needs its parent from getDialogParent. GeneratorModel's constructor and its export folder handling move from pluginModel to owner. The ChordProgressionModel header probably still declares a pluginModel member and the PluginModel forward declaration; that needs a look, and any place constructing it with a plug-in model needs updating.

A test should build ChordProgressionModel against a fake owner and check that a refused data string and each MIDI failure produce one async message box whose parent is the fake's dialog parent. It should also check that the .cps chooser request carries the fake's main content component. With a null owner, both should end up with a null parent and no crash. Locking should round-trip: storing through the owner, then isScaleLocked reading "1" back.